In the profile screen, the avatar picker sheet lays out its choices in a fixed number of columns, and that number is worked out from the whole screen's width. In a wide window the sheet is narrower than the screen, so the rows are too wide for it. Some avatar choices end up in columns the sheet never shows and cannot be picked. The picker should fit its choices to the width the sheet actually has, at any window size, so every avatar can be seen and tapped.

Right now `_pickAvatar` computes `columns` from `width() - 40 + kPickerSpacing` of the ProfileScreen, divided by `kPickerAvatarSize + kPickerSpacing`. It passes that count into `AvatarPicker`, which places each `PlayerAvatarCircle` in a QGridLayout at row `i / columns`, column `i % columns`. The premise is that the sheet is as wide as the screen minus some margin. That holds in a narrow window but not in a wide one, where the sheet is narrower than the window. So the grid is built wider than its container, and the rightmost columns fall outside what the sheet shows. The `Qt::AlignHCenter` alignment doesn't help: the grid is still too wide.

I could try to work out the sheet's real width before building the picker. But that means knowing how the bottom sheet sizes itself, and it would still be frozen at construction time, so a resize while the sheet is open would break it again. The better fix is a layout that wraps by itself at whatever width it gets. There is a `WrapLayout` in app/widgets that takes horizontal and vertical spacing, so I'll use it with `kPickerSpacing` for both and add the circles in order. That removes the `columns` parameter from `AvatarPicker`, the column math in `_pickAvatar`, the `<QGridLayout>` include, and the grid's alignment and spacing calls. The grid widget sits inside a QScrollArea, so I need to check that the scroll area lets the grid be sized to its viewport width. Otherwise the wrap layout would just take its widest size and the problem would come back. The wrap layout's height-for-width handling probably takes care of this, but it needs a look.

The edge cases are a sheet too narrow for even one avatar, where each circle should get its own row, and a long list of choices, where the rows must run past the picker's fixed height and stay reachable by scrolling. The selection highlight still works through `circles_` in index order, so that part doesn't change.

I'll name the grid widget `avatarGrid` so a test can find it. The test should open the picker in a wide window and in a small one, and check that every choice circle lies inside the grid's visible width. It should also check that the scroll area reaches the last row. That fits the new dialog-fitting test, which opens each sheet at 1280 by 800 and at 800 by 600.